The scan listing tells me which old version folders are checked for removal, but not how much space they take or what removing them would free. I want to be able to ask for sizes with `--sizes`. The JSON listing should then give each entry's size in bytes and say whether it could be measured in full. The summary line should give the total of the checked entries, so I can see what a sweep is worth before I trash anything.

Right now WriteJson writes one object per item, with name, checked, group_tag, version_text, version_value and title_key, and nothing about size. The scan command is going to measure every entry when --sizes is given, so the writer needs those measurements passed in. I'll add a `std::span<const platform::TreeSize>` parameter that is indexed like the list, with item 0 as the header. A span rather than a const vector reference makes it easy to pass an empty one when sizes were not asked for. In that case the entries must stay exactly as they are now, so existing JSON consumers see no new keys. When the span is not empty, each entry gets "size" from bytes and "size_complete" from complete, added after the existing fields. That means building the Json object into a local and adding to it before returning it, instead of returning the brace-initialised object directly. The header comment has to describe the new parameter, and the header needs <span> and the tree_size include.

I assume sizes, when given, has ItemCount elements, just as names does. The caller builds it that way, so I won't add a bounds check here. The test should run a scan with --sizes and --json and, for every entry, compare "size" and "size_complete" against FolderSize on the same path. It should include a symlink that is not followed and an unreadable subfolder, so that incomplete sizes get covered.